A display component can be deleted while the scene is being drawn, for instance by a script reached from another component's Draw. The frame should then go on safely: the deleted component must not be drawn or touched in that frame, the rest must still draw in layer order, and the next frame must be consistent. A script may also hold an animation node, such as the result of CreateAnimateAuto, from a DisplayInfoAnimated that it later deletes. Any call on that node, IsDead included, should raise a catchable Lua error saying "AN_AnimateAuto has been deleted", never reach freed memory.

DrawScene walks the display list by layer and calls Draw on each component. Equal layers keep their insertion order, and the existing display-list test pins that down. I need to confirm how that walk survives its list changing underneath it. If it iterates a container that a component's destructor edits, or a snapshot of raw pointers, then a Draw that deletes a later component can make the loop skip an entry or call into a destroyed object. Scripts can delete components, so a draw that reaches a script makes this a real path.

The fix has to make removal during a draw visible to the walk right away. Deferring the actual removal until DrawScene returns is not enough on its own. If the walk still holds the dead component's pointer, it would call Draw on it in the same frame. So whatever the walk iterates has to learn of the removal at once, and the loop has to move past that entry without dereferencing it. Removal outside a draw should behave as it does now.

I want a test with a Deleter on layer 1 that resets a Probe on layer 2 when drawn. After it come an "after" probe on layer 3 and a "late" probe on layer 0x10000. The very high layer checks that the walk still reaches entries far past the one that vanished. The expected order is "deleter", "after", "late", and it must hold on a second DrawScene too, which shows the list stayed consistent after the frame. Two cases this test does not cover probably still need a look: a component deleting itself, and one deleting something on an earlier layer.

For scripts, I will build the animation tree through Lua. The script creates the object and body, creates an AN_AnimateAuto, names it "wave" and sets it as the body's animation, then deletes the body. The node probably dies with its component's tree, and TrackedObject::IsAlive already reports such handles as dead on the native side. The binding should check liveness before every method call and raise an error naming the type. It has to do this for IsDead as well, so a dead handle behaves the same whatever is called on it. Both the SetLoopCount call and the IsDead call under pcall should fail with "AN_AnimateAuto has been deleted", and nothing should go to the log under "Lua:". While alive, the node should report its name and IsDead false, giving the note "alive wave false".

The animation-tree rules are being tightened in the same area: a node has one holder, and a finished node hands its successor over to its own holder. Because of that, I should check that deleting a component releases its whole tree through the same path. That way every handle a script took from that tree becomes dead together.